The tests that fork writer or helper processes wait on them with a bare waitpid. If a child hangs, the whole suite hangs with no hint of which process it was waiting for. A hung or crashed child should instead produce a clear failure that names what was awaited.

In TwoProcessesInsertingAtOnceNeverShareACode, each writer child is reaped by a blocking waitpid. The test then asserts WIFEXITED and checks that WEXITSTATUS is 0. If one of analysisChild or downloadChild deadlocks on the database, waitpid never returns and the run stalls silently. The same pattern appears in the file-hold tests, in the layering-check runner and in the program-spawning helper. A local fix in each test would copy the same logic several times. I would rather have one helper in tests/support, WaitForChildExit(pid, description), that returns the exit code. The description is phrased as the thing awaited, here "a writer process to end", so a failure message can say what never finished.

In this test and the file-hold tests, each call site then reduces to comparing the returned code with 0. The old ASSERT_EQ on waitpid's result and the WIFEXITED check fold into the helper. I intend it to return a non-zero value for a child that was signalled, could not be reaped or overran the wait, so the EXPECT_EQ still catches those. It should probably kill and reap an overdue child so nothing lingers after the test. Tests of the helper should pin three things: a clean exit code is passed through, a signalled child does not read as 0, and a hung child ends the wait with the description in the report.